By default, `kelvara-cli save` reads the card once, saving photos while the scan is still running. Nothing checks that this gives the same result as scanning first and reading the card again (`--read-twice`). Each save test should show that both ways give the same exit status, the same lines on standard output and error, and the same files with the same bytes and times. Hostile cards full of chance signatures also need to show that the read-once path stays inside the same small memory bound as the ordinary save. A drift or a memory blow-up there would go unseen today.

Right now each save test calls `Cli` once and checks what that single run wrote. That exercises only the default path, which reads the card as the scan goes. The scan-first path, which reads the card a second time, has no test next to it. The two are meant to agree, and the scan-first path is the simpler one, so it is the natural reference. I would rather have every existing save test check agreement than write new expected outputs for the one-read path by hand.

So I want one helper that runs `save` twice. It runs once with the given arguments. It runs again with the output folder switched to a sibling named with a "-scanned-first" suffix and `--read-twice` appended. Then it compares the two runs. The folder swap has to match the whole argument and nothing more. An anchored, escaped regular expression in `replaceInStrings` does that, so a card path that happens to contain the folder name is left alone. The two runs print their own folder paths, so before comparing I map the sibling's name back to the original in the second run's output and error text. The helper returns the first run, so callers keep their existing assertions.

For the files, I walk each folder recursively and collect each file's relative path, its bytes, and its `st_mtime`. Counts must match, every file from the first run must exist in the second, and the bytes must be equal. Times need care. A file that carries no date of its own gets the time it was written, and the two runs write at different moments. So I record the time before the first run starts. I compare times only when either file is older than that, which means the time came from the card. The sibling folder is removed at the end so it doesn't leak into later checks.

The hostile-card test runs under `/usr/bin/time -f %M`, and the last line of standard error is then the peak memory. That line will differ between the runs, so in timed mode I drop the final line before comparing error text. I'm assuming the output ends with a newline, so the search for the previous newline starts two characters from the end.

In that test I add a run that reads once, passing `--sectors` with the card size divided by 512, into its own "once" folder. It goes through the helper in timed mode, must end with the case's expected status, and its peak must stay under 100 MiB plus the sanitizer allowance, like the existing run. The report line gains the read-once peak. This is where the read-once path's memory is most likely to grow. Each photo put off used to hold a whole entry, photo and verdict. With millions of chance signatures, that and the held-back entries could pile up. The saver side is being slimmed to an index, a cut, the count of photos taken before it and an optional card file. Held-back entries are capped at `kHeldMost`, and past that the entries are told of at once. The window kept behind the scan also drops from 48 to 32 MiB. The test is what holds all of that to the bound.

The callers change mechanically. They are the full-card save, the quick-format case, `LaidCard::Save`, the pieces and clips tests, and the worn-card test. They all go through the helper and pass their output folder as the second argument.